The progress dialog's fit test covers only the message line, holding a two-line failure text. A restore's closing line can also run long: with large byte counts and a note that some backups were left out, it wraps onto a second line in the operation line. Nothing checks that this line shows whole and unclipped. The test should also cover the operation line with such a text, so that a dialog that cuts off the end of a restore summary is caught.

Today the test builds one CStatus, calls setStatusCommand(3) and opens it modally through checkModal. It then finds IDC_STATUS_MESSAGE, sets a long ZUD0419E failure text on it, and asserts two things: wrappedLines reports at least two lines, and clippedIn on the dialog returns an empty string. After that it enables OK so the dialog can close. Only the message line gets this check. The operation line, where a restore's closing summary goes, is never loaded with a long text.

I want the same check on a second control with a second text. Copying the whole test body would be the obvious route, but I'd rather have a small table of control id and text, then loop over it. For each entry I build a fresh CStatus and open the dialog on its own, so one label never affects the layout of the other. SCOPED_TRACE on the text tells me which entry failed. Both runs pass the same screenshot name, fit-progress.png, to checkModal. What checkModal does when that name repeats still needs a look, but for a failure report it probably just overwrites the file.

For the operation line I format GUI_STATUS_RESTORE_DONE_LEFT_OUT through messageText with wide values: "2,495,488,512", "1,234.17", "14,769.70" and 12u. I'm assuming these fill the argument slots the message expects. Whether those arguments match the message's placeholders in order and type is worth checking against the catalogue. The text must genuinely wrap, because the assertion that it takes at least two lines stops a short text from passing without testing anything. The comment above the test should then say that it covers both lines.